The POSIX platform layer has two pairs of near-identical routines. The precise and coarse clock readers each repeat the same timespec conversion, one to 100 ns units since 1601 and one to milliseconds. The seed-file read and write each carry their own copy of the pread/pwrite retry loop. Each copy has to be kept in step with the others by hand, so a fix to one can easily miss its twin. The duplication should be folded away while every function keeps its current behaviour and signature. The Windows seed-file code and the reseed call sites carry similar repetition.

Today the POSIX file has four clock functions. system_time_100ns and system_time_coarse_100ns each call clock_gettime and then apply the same arithmetic: add 11644473600 seconds to shift the epoch from 1970 to 1601, multiply by 10000000, and add tv_nsec / 100. tick_ms and tick_ms_coarse each compute tv_sec * 1000 + tv_nsec / 1000000 in 64 bits and truncate to uint32_t. The two pairs differ only in the clock id: CLOCK_REALTIME against CLOCK_REALTIME_COARSE, and CLOCK_MONOTONIC against CLOCK_MONOTONIC_COARSE. The coarse pair also sits far down the file, next to exit_process, away from its precise siblings.

The plan is to put one converter per unit in an anonymous namespace, each taking a clockid_t, and make the four public functions one-liners. These helpers will live outside namespace plat. That means closing plat just before them and reopening it afterwards, and the reopened block has to cover everything that follows, including ms_since_start, which uses tick_ms and g_start_ms. Putting the coarse functions next to the precise ones keeps the family together. The public functions stay noexcept. The helpers only call clock_gettime and do arithmetic, so leaving noexcept off them changes nothing. I keep the epoch comment on the helper, because the magic number needs it.

The seed file follows the same pattern. seed_file_read and seed_file_write each loop with pread or pwrite at offset done. The loop retries on EINTR, stops on any other error or a zero return, and returns the count moved. The one real difference is the call itself. I could write two helpers, or pass a function pointer, but pread and pwrite differ in the constness of their buffer, so a plain bool and a ternary is simpler and reads clearly. The helper takes a non-const uint8_t*, so the write path needs a const_cast on data. That cast is harmless because pwrite only reads the buffer, but it is the one wart in this approach. An alternative is to take const and cast on the read side instead. Casting away const for a function that does not write seems less surprising than the reverse.

The Windows side gets the same treatment. There a shared transfer routine seeks to the start with SetFilePointer and then chooses ReadFile or WriteFile in the loop. On the reseed side, level2 and generate_owned both open-code lock_enter, the due check, the reseed and lock_leave. A single entropy_reseed_if_due in the entropy module takes the lock itself and returns 0 when no reseed was due. That keeps the lock pairing in one place, and I need to make sure the header declares it.

Edge cases to preserve: pread returning 0 at EOF still breaks early and reports a short count, and EINTR still loops without advancing. Offsets still start at 0 for each call. The uint32_t truncation of the millisecond value still wraps the same way, which matters for ms_since_start's subtraction. The coarse clock ids are Linux-specific, exactly as before.

A test should pin down the following. A coarse and a precise reading taken back to back should agree to within the coarse resolution. system_time_100ns should match time(nullptr) after converting back from the 1601 epoch. Writing a buffer and then reading it back through the seed-file calls should round-trip byte for byte, and a read longer than the file should return the file length. Both reseed callers should behave as before when no reseed is due.